On a loaded machine, a request with a large body (for example the relay sending an 8 MiB body) can have its exchange cut short. This happens because the server gives up on a peer that sends nothing for 5 s. Uploads should get the same patience that slow downloads already get, so large bodies arrive intact under load.

Today the constructor of HeadKeepingServer raises only the write timeout to transfer_patience (60 s). Reads stay at the library's 5 s. That limit was kept on purpose: a client speaking TLS to this plain server never sends a line end, and only the read limit ended that exchange. But the same 5 s also ends a legitimate upload that stalls on a busy machine, such as the relay pushing an 8 MiB body. The client then sees its exchange cut short, the same failure that long echoes used to cause on the write side. The TLS case is now answered at once by HeadKeepingStream closing on a TLS hello, so nothing depends on the short read limit any more. I can call set_read_timeout(transfer_patience) next to the write timeout and rewrite the comment to cover both directions.

I considered a separate, shorter read limit. It isn't needed, because nothing relies on the read limit once TLS is handled. It is worth a look that HeadKeepingStream really closes before any read waits on a TLS hello; otherwise such a client would now hang for 60 s. Tests should pin two things. A body whose sending pauses longer than 5 s but well under 60 s must still be received whole. A TLS hello must still be closed promptly rather than after the timeout.